The helper that shows a brief status bar message, holds it for a while, then clears it lives privately inside the minify code. It only accepts a minify host, so other features that want the same timed message cannot use it. It should become available to any caller that has a status channel and a way to pause.

Right now the minify code has a file-local ShowBriefly that takes a MinifyHost and reaches into host.status and host.pauses. It sets the status bar text, pauses for the given milliseconds, then clears the text. Nothing in it is specific to minifying; the coupling is only the host parameter. So I'm moving it next to StatusChannels as an inline function that takes a StatusChannels reference and a Pauses reference directly. That means including Pauses.h in this header. I prefer this to putting a brief-message method on StatusChannels itself: that would force every implementation (GUI, CLI, test recorder) to repeat the pause-and-clear sequence.

The minify call sites then pass host.status and host.pauses explicitly. The durations stay per caller, as kBriefMinifyMessage and kBriefRestoreMessage. A test should record, with a recording status channel and a fake Pauses, the order: status bar set to the text, one pause of exactly the given milliseconds, then the status bar set to an empty string.